When the user selects a raw photo in the results list, the image preview only says the file cannot be read, because Qt has no reader for raw formats. Such files usually carry a preview image that the camera embedded. The panel should show that picture instead. Raw photos are common in photo collections, so this matters to many users.

Today the header declares one static `decode(path, limits)`, which the worker thread calls. In the source it builds a QImageReader on the path, so any file Qt cannot read ends with the unreadable text. exiftool is probably already found or set up for searching, and it can print the embedded PreviewImage, JpgFromRaw or ThumbnailImage as binary. I give `ImagePreview` a program path through a setter and keep it in a member. The request copies it into the worker lambda along with the limits, so the worker never reads the member itself. `decode` tries Qt first and falls back to exiftool only when the reader cannot read and a tool is set. The bytes then go through the same reader-based `decode` overload over a QBuffer, so the allocation limit and scaling still apply. I declare that overload in the header.

For edge cases: the file name goes to exiftool on stdin through `-@ -`, so a name containing a newline is refused. Output is capped at `decodeBytes`, and a hung process is killed. The form where the results panel is built needs to pass the tool to the preview. The test builds a MIE file with a preview. It checks that a preview with no tool set still reports the unreadable text, and that a preview with the tool set returns a non-null picture and an empty reason.